The first-picture tool reports only two moments: when the program starts ("pid") and when something non-black appears on the screen ("first-picture-ms"). When a program is slow to show a picture, there is no way to tell whether its window was slow to appear or whether drawing into the window was slow. I want the tool to also report when the program's window first appears on the screen, so start-up time can be split into those two phases. The check before the start should also refuse a screen that already has a window on it, since such a window would make the new measurement meaningless.

Today main opens the display, uses ShowsAnything to check that the root area is black, forks the program, prints its pid, and then loops. On each pass it computes elapsed time since start and calls ShowsAnything, printing first-picture-ms on the first non-black result. Nothing in the loop looks at windows, so the only signal is pixels. A mapped but still-black window looks the same as no window at all, and that is exactly the gap I want to measure.

I plan to add a small helper, WindowShown, that calls XQueryTree on the root and checks each top-level child with XGetWindowAttributes for map_state == IsViewable. Viewability is the right test because a window that is created but unmapped is not on the screen yet. I stop at the first hit and XFree the children list on every path where XQueryTree succeeds. I considered watching MapNotify events through SubstructureNotifyMask on the root. Polling fits the existing loop better, though: it reuses the elapsed value already computed, and it needs no event selection or queue handling. A window that is mapped and then unmapped between two polls could be missed. That is acceptable for a start-up measurement. The window-ms line is printed once, guarded by a windowSeen flag, and flushed, because the caller probably reads stdout while the program keeps running.

The same helper goes into the pre-start check, so a screen with any viewable top-level window already on it is rejected with exit status 2. The message becomes "the screen is not empty and black before the start". The header comment also has to describe the new line. Any caller that parses this output probably needs to accept or use window-ms, and that still needs a look. A test should pin down three things: window-ms is printed at most once, it is never later than first-picture-ms, and a pre-existing mapped window triggers status 2.